Function definitions across the sources put the opening brace at the end of the signature. For constructors with member initialiser lists, and for signatures that wrap onto a second line, the body's start gets lost at the end of the last initialiser or parameter line. We want every function and constructor definition to open its body on a line of its own. Class declarations and control statements keep their current brace placement. This is purely a layout change with no change in behaviour, so the code reads consistently and future edits don't fight over style.

Right now, definitions like setLinesText, DocumentWindow::designFont, place, eventFilter, applyAnchors, addMenuHandler and runMenuHandler all end their signature line with the opening brace. The worst case is the DocumentWindow constructor. Its initialiser list ends with ", m_resizable(resizable) {", so the boundary between initialisation and body sits at the far right of a line that looks like just another initialiser. The same pattern appears in Menu::Menu and App::App, and in wrapped signatures such as Menu::addEntry. There the brace trails the second parameter line.

I'd rather apply this as a formatter rule than hand-edit one file. Wrapping only after function definitions is probably one brace-wrapping setting. Running the formatter over the whole tree makes the App and Menu sources change in the same pass, so no file is left in the old style. Editing by hand would drift, and the next formatter run would undo it anyway. The change has to touch every definition in each file: free functions, member functions, constructors, destructors, and static helpers like loadResources.

The rule must stay narrow. Control-flow blocks keep their brace on the same line; the range-for over m_anchored in applyAnchors, for example, stays as it is. Single-line statements such as the "if (!m_resizable) setFixedSize(size());" in fixSizeIfNeeded are untouched. Class declarations keep the brace on the header line, as the new TestDetailsWindow header does with "class TestDetailsWindow : public DocumentWindow {". Lambdas inside the handler-registration calls in App::_ApplicationAddMenuHandlers should also stay on one line and not be broken apart. I'll check that the formatter's lambda handling leaves those intact. Function bodies themselves must not be reflowed. Only the brace moves.

Nothing here alters semantics, so the real check is that the project still builds cleanly and the existing tests behave as before. To keep this from regressing, a format check in the build or CI should fail when a definition's brace sits back on the signature line. It should also fail if class or control-statement braces get wrapped by mistake. Diffing the formatted output with whitespace ignored should show no token changes beyond brace position.